The compressor and de-esser carry a peak follower and a gain glide, so their output depends on sample rate, time constants and everything played before. A compressor's result can't be checked from one sample; tests must feed a held input for a second and wait. We want both stages to go back to a memoryless law: each output sample is a fixed function of the current input sample and the parameters, with no hidden state and no rate-dependent time constants. This keeps behaviour predictable and easy to test.

Right now this file has a helper, onePoleCoefficient, that turns a time in ms and a sample rate into exp(-1000 / (ms · rate)). EnvelopeFollower::setTimes and OnePoleGlide::setTime use it. SimpleCompressor::prepare sets the follower to kAttackMs/kReleaseMs and the glide to kGlideMs, then calls reset. SimpleDeEsser has its own setTimes, and its prepare also sets up the high-pass detector, sets the times, clears the follower and resets the glide to 1. All of this exists only to smooth the gain. Once the law works on the instantaneous magnitude, none of it has a job, and the rate dependence goes away with it.

I'll delete onePoleCoefficient, both setTimes/setTime definitions, SimpleCompressor::prepare and SimpleDeEsser::setTimes. SimpleDeEsser::prepare shrinks to just setting the detector's high-pass at 0.707 Q. updateFrequency and setParameters stay as they are. I won't keep the follower classes around unused, because dead stateful code would invite someone to wire it back half-way. I am accepting a trade-off: a per-sample law bends the waveform, and the old header comment named exactly that cost. I'll want to say so honestly in the new header comment rather than hide it.

Other places must follow. The header loses the EnvelopeFollower and OnePoleGlide classes, the constants, reset and isAtRest. Any caller of compressor.prepare or reset, probably in the chain setup, needs a look. The tests should check that a single processSample call gives the expected law value, and that the default −18 dB, ratio-2 setting maps 0.5 as before. The follower timing and sine-spread tests go. The reference model of the chain should drop its Follower and Glide too.